The command-line client only speaks plain HTTP. An https:// URL is not handled properly, and neither is a URL with any other scheme, so users cannot fetch from HTTPS servers at all. The client should fetch https:// URLs over TLS, both directly and through a proxy. It should let users give their own CA bundle or CA folder, or skip certificate checks. It should refuse other schemes before sending anything. TLS failures should end with curl's usual exit statuses and clear messages, so scripts can tell a failed handshake apart from a rejected certificate or a cut-off transfer.

The HTTP layer is gaining TLS. It refuses schemes other than http and https with kHTTPUnsupportedScheme, and the socket layer reports new codes: kSocketTLSHandshakeFailed, a range of certificate errors that IsCertificateError recognises, and kSocketTLSCutShort. This front end knows none of these yet. ErrorText would fall through to SocketErrorText, which may be acceptable for the socket codes but not for the scheme refusal. ExitFor's default sends every unknown code to kExitConnectFailed, so a bad certificate would look like a refused connection.

I'll follow curl's numbering. An unsupported scheme exits 1, a handshake failure exits 35, and any certificate rejection exits 60, decided in the default branch through IsCertificateError rather than by listing each code. A TLS stream that ends without close_notify means the body may be truncated. So kSocketTLSCutShort joins kHTTPIncompleteBody under kExitPartial. The kHTTPIncompleteBody message loses "chunked", because the body can now be length-delimited and still end early. The scheme message says plainly that nothing was sent.

The easy part to miss is LoggingTransport. It wraps the real transport for verbose output, but SocketTransport::StartTLS defaults to returning false. Left alone, the wrapper would make every https request in verbose mode fail, because the socket's Connect ends the connection when the transport cannot do TLS. So the wrapper has to forward StartTLS to inner_. While doing that, it can also log the host name and whether checks are off. The Run setup also has to copy the user's CA file, CA folder and insecure choice onto http_ next to MaximumBodySize. The option parsing and help text that fill o_ probably need matching entries, and I still need to check that.

Tests should cover the following. An ftp:// URL exits 1 and makes no connection. Each TLS code gets its exit status: 35 for the handshake, 60 for each code from kSocketTLSUnknownIssuer through kSocketTLSBadCertificate, and the partial status for a cut-short stream. In verbose mode, a test transport that accepts StartTLS still completes the request, and the "* TLS with" line shows "(insecure)" only when that option is given.